The memory storage provider tests are hard to follow in two places. Nothing explains why the open helper starts the stream out-pointer as a non-null value. The request-counting test also packs three scoped opens onto single lines. Both should read clearly and match the formatting used in the other host tests.

Right now the Open helper sets `stream` to `reinterpret_cast<IStream*>(this)` before calling OpenStreamForRead. It does this so the failure check can prove that a failed open stores null. A reader could easily mistake that for a bug, so I'll add a short comment saying the value is deliberately non-null and a failure has to clear it. The file storage provider test has the same helper and will get the same comment, which keeps the two consistent.

In CountsRequestsAndTheStreamsItServed, each Owned<IStream> sits in a one-line brace block. The block exists so the stream is released at once. I'll split each block over several lines, the way a formatter would lay them out. The nested scopes stay, because they control when each stream is released. The test still checks three requests and two streams served. Nothing changes in behaviour, so the existing assertions stay as they are.